When a numbered line is typed, or entered in AUTO mode, and storing it fails, the code that reports the error exists in two copies. The copies can drift apart, and then the two ways of entering a line would report errors differently. Both paths should share one reporting behaviour, so that the error fields and the message stay consistent.

Right now `enter()` and `autoEnter()` each wrap `storeLine(text)` in the same try/catch. On a `BasicError` the handler sets `errCode_` to the code and sets `errFlag_` to -1. It resets `erl_` to 0 unless the code is `err::LineBufferOverflow`. Then it writes the message at once with `writeMessage`. It does not go through `handleError`, which is probably right, because a typed line is not a running statement and should only show the message. The two copies match now, but nothing keeps them matched.

I'll move the block into one private member that takes the text by const reference and call it from both places. Both callers still return or carry on exactly as before, so AUTO still moves to the next line number after a failed store. The header needs the new declaration next to `storeLine`. A test should check that storing a bad line, either typed or under AUTO, sets the same error code and `erl_`, and that on a line buffer overflow `erl_` is left as it was.